Feed discovery only recognises RSS and Atom. A JSON Feed linked from a page or fetched directly is not accepted as a feed, even though users expect it to subscribe like any other. Discovery should accept JSON Feed documents and links advertised as JSON feeds.

Right now IsFeedDocument runs CXMLParser over the text and returns true only if a top-level child is named "rss" or "feed". IsFeedType accepts only the bare MIME types application/rss+xml and application/atom+xml. So a JSON Feed fails both checks. The comment on IsFeedDocument says the test is "what the update cycle can read", and the update cycle is moving to ParseFeed followed by InterpretFeed. A second, XML-only copy of that rule would drift from the update cycle again. So I'll make IsFeedDocument wrap the text in a SharedText and ask HoldsFeed(ParseFeed(...)). Discovery and updating then agree by construction. I also add application/feed+json to IsFeedType.

Copying the string_view into a u16string for SharedText costs one allocation, which is fine here. Parameters on the type, such as a charset, are already stripped by BareMimeType. Tests should cover several cases. An RSS document, an Atom document and a JSON Feed document should each count as feeds. Plain HTML and arbitrary JSON should not. A link of type "application/feed+json; charset=utf-8" should be treated as a feed type.